The uninstall log reader treats the log's bytes as raw text. Logs are meant to be UTF-8, but logs left by earlier installers are in the ANSI code page, so paths with non-ASCII characters come out garbled. Both kinds of log should read correctly, giving the same UTF-8 paths.

TLogFile's constructor reads the whole file into content and then walks it byte by byte. CR LF, a lone CR or a lone LF ends a line, and a NUL ends the text. Nothing is decoded, so a log from an earlier installer gives ANSI bytes where the rest of the program now expects UTF-8. The INF reader in this same change already converts its input with TextToUtf8: UTF-8 when it has the mark or is valid, otherwise the machine's ANSI code page. I will use the same approach here and not write a separate conversion for logs.

The order matters. I cut content at the first NUL before decoding, using std::min with find so that npos keeps the whole string. A trailing NUL and the junk after it then cannot make valid UTF-8 look invalid. After decoding, the line-splitting loop can stay as it is, with its comment now covering only the line endings. I need the algorithm header and the TextEncoding header. Tests should cover a UTF-8 log, an ANSI log with accented paths, a log with a NUL followed by junk bytes, and the mixed line endings.